When the receiver drops off line, or is never found, nothing records why. A failed HID write or read gives only a bare failure, and the platform's own explanation is thrown away. Anyone troubleshooting cannot tell a missing device from a permission problem or a failed I/O. I want the reason kept, in the system's own words, so it can be shown on request for diagnostics.

Right now the hidapi-backed device's write returns only whether hid_write came back non-negative. Its read maps the result of hid_read_timeout to a ReadStatus. Neither keeps any text. hidapi does have an explanation through hid_error on the device handle, and errno holds the system's code. So the fix is to capture that text at the moment of failure and store it in the lastError_ member, which the Device interface now provides. The caller, ModHIDCom, then builds its own message around it, naming the device path.

I'll add a small errorText helper. It saves errno first, because the hid_error call and the UTF-8 conversion could overwrite it. It prefers hidapi's string and falls back to std::strerror when that string is empty. I need to include <cstring> for strerror. The interface promises an empty error after a call that does not fail, so write and read both reset lastError_ on success, and read does so on a timeout too, since only n < 0 counts as a failure. A test should check that the off-line reason reaches stderr only when the tyrescope logging category is enabled.